When the GIS list file "GisFilesList.txt" cannot be opened or written, the run still writes GIS rows into files the list never names, and the list is written outside the shared-files path. A GIS file should be listed before its first row. If listing fails, no row should be written and the run should fail.

Today RunFiles holds a gisfilesListfile OutputFile. In the output pass, RunOutputPass appends it under the workdir, and CloseOutput closes it. EndSequence closes it again. GisOutput writes new file names into it directly. The row itself goes through the shared-files sink, so a failed list write is reported and sets WriteFailed while the row is still written. That leaves GIS files the list doesn't name. It also goes around the journal, which only applies the run's changes once the run has completed. I'm moving the list into the shared-files sink (output/direct_shared_files.h), next to the rows it describes. Then a file is listed before its first row, and the listing is journaled or locked the same way as the rows.

So the gisfilesListfile member goes away from RunFiles, along with its opening and closing in the driver. The header comment changes to drop the list, and kGisFilesListName gets a note pointing to the sink. Tests should pin these cases down. A list path that is a directory gives "Can not open: GisFilesList.txt (Is a directory)", clears RunOk, and leaves OUT00002.txt empty. A full device gives one message per new file, and every GIS file stays empty.